The JSON output's end-analysis fields (radius, slope and tilt for the in and out ends) are written inline inside PrintJson. Other JSON output probably needs the same block. That logic should be shared in the common CLI JSON helpers so every output formats these fields identically.

Today PrintJson ends with one long stream chain. It writes "length", then the six EndAnalysis fields radius_in, slope_in, tilt_in, radius_out, slope_out and tilt_out, each through JsonNumber, then the closing brace. Nothing else can reuse that block. Any other command that wants to report end analysis would have to copy six hand-formatted lines, including the rule that only tilt_out has no trailing comma. Copies like that drift apart. I'll move the block into the shared cvqrn::cli helpers next to JsonString and JsonNumber, as a function that takes the EndAnalysis and an std::ostream. That source file will then need <ostream>, and the header probably needs a declaration and access to EndAnalysis, which I still need to check.

The helper writes only the field lines, with no opening or closing brace. That leaves PrintJson in charge of the surrounding object and the "length" line with its trailing comma, so callers can place it after any members of their own. The catch is that the helper always ends on tilt_out without a comma, so it must be the last member a caller writes. A test should check that the output of PrintJson stays byte-identical: same key order, same indentation, same comma placement, and still valid JSON.